The pages opened in a browser pane cannot yet reach the program's desktop services. That covers the boxes that report things to the user, so script dialogs, file choosers and downloads have no common place to show their messages. Each pane should be handed that desktop when it is built, and every page it holds should have it too, including popups a page opens.

Separately, the pane wires its WebKit signals through untyped casts. A handler whose signature drifts from the signal compiles silently and misbehaves at run time. Wrong handler signatures should fail to build instead.

Today the BrowserPane constructor takes only the options and the GTK window. It creates a WebKit context, asks ViewGuard::NewView for a guarded view, builds a DownloadGuard on that view, and connects six signals with ConnectWhileAlive. Each connection passes G_CALLBACK(&BrowserPane::Handler) plus `this`. The cast erases the handler's type, so nothing checks that OnLoadChanged, OnCreate or OnResponsiveNotify match what WebKit sends for "load-changed", "create" or the notify signals. OnCreate is a static handler that gets the pane as its last argument. It repeats the same untyped connection on every popup it opens.

I want the desktop, which I'm calling `boxes`, handed into the pane by reference and passed on to everything that shows something to the user. ViewGuard::NewView takes it, because the guard builds the page dialogs and now the choosers. DownloadGuard takes it as well. I considered storing it on the pane and having handlers look it up through the pane pointer. That breaks for popups: popups are created through ViewGuard::NewRelatedView from an opener view, not from the pane. The guard should keep the reference and pass it from opener to popup, so a popup gets the same desktop without the pane being involved.

For the signals, I'll make ConnectWhileAlive a template on the member handler, as in ConnectWhileAlive<&BrowserPane::OnCreate>(view_, "create", this). The connect helper can then deduce the handler's type and build the trampoline itself. The G_CALLBACK cast goes away from every call site. A stray signature would probably stop the build instead of corrupting arguments. OnLoadStateNotify serves both "notify::uri" and "notify::is-loading", so the template has to allow one handler on several signals. The popup connection in OnCreate has to take the pane pointer rather than `this`, since OnCreate is static.

The same switch has to happen everywhere ConnectWhileAlive is used: PageDialogs, LoadFailures, PageExit and ViewGuard. The plain C callbacks, such as the weak-ref free and the JavaScript probe, get the matching CCallback wrapper. Whatever constructs BrowserPane now has to supply the desktop. Those callers still need a look, and so do any tests that build a pane or guard directly.

Tests should pin down four things. A pane built with a given desktop gives its view's guard that same desktop. A popup opened through "create" gets the opener's desktop. Each reconnected signal still reaches its handler: load-state updates for both notify properties, the crash path for web-process termination, the responsiveness notice, and popup creation. Handing a handler with the wrong signature to ConnectWhileAlive should fail to compile. That is worth a compile-failure check if the build supports one.